The window-list dialog's tests spend effort on static details rather than what the dialog does. One test pins the row count, the exact title in a particular row and the listed order. Another walks through which buttons are enabled for zero, one and two selected windows. The suite should keep only the tests that exercise real actions, such as activating a minimised window, so it stays focused and cheaper to maintain. Similar trimming is wanted in other dialog and panel suites.

Right now the `Windows` fixture has two tests that check the dialog's appearance. `ListsEveryProjectWindowByTitle` asserts that `windowList()` has 3 rows, that row 1 reads "due.qbk", and that `listedWindows()` equals `windows`. `ButtonsFollowHowManyWindowsAreSelected` calls `selectWindows` with empty, single and double selections. It then checks the enabled state of activate, save, close, minimize, cascade and the two tile buttons. Both tests are tied closely to row positions and enablement tables. They break on cosmetic rework without showing that any command works. I could rewrite them to be looser, but the action tests that follow already open the dialog and act on selected windows. So I would rather delete these two than keep a weaker version.

The fixture, `dialog()` and `windows` must stay, because `ActivateRestoresAMinimisedWindowAndClosesTheDialog` and later tests still use them. Some accessors, such as `saveButton()` or `cascadeButton()`, may lose their last test caller. I need to check whether anything else relies on them before deciding they can go. The same pruning applies to the cursor library, editor clipboard and property panel suites. What has to hold afterwards is that every remaining action test still builds and passes unchanged.